When printing merged search URLs for every record of a walk in plain-text mode, each line converts the whole URL through a general UTF-8 encoding even though URLs are nearly always plain ASCII. That per-record overhead slows long walks. Output should be produced faster with byte-for-byte identical results.

Today printStep, in non-JSON mode, appends merge.strMergedURL.toUtf8() to the writer's buffer. That allocates a temporary QByteArray for every record and then copies it into the line. The URLs are nearly always ASCII, so that temporary does nothing useful. I'll add a small helper that ORs every UTF-16 unit together. If the result is below 0x80, the text is pure ASCII: I resize the output buffer once and narrow each unit directly into it. Otherwise I fall back to toUtf8, so non-ASCII text is encoded exactly as before. A single OR scan is simpler than checking each unit with an early exit, and it is cheap for short strings.

The edge cases are an empty URL, which resizes by zero and appends nothing, and surrogates or Latin-1 characters, which are 0x80 or above and take the full conversion path. The JSON branch keeps its current handling. Tests should check that ASCII, accented and emoji URLs produce the same bytes the old conversion produced, and that an empty URL gives an empty line.